When a call connects with recordAll=True in the app's ini, the status log shows only "Line-2: Success to connect." and gives no sign that recording has begun. The connect line should still appear; then recording should start and the list should begin afresh with "Recording -555". Agents need this visible proof that the call is being recorded.

The CallProgressStatusLines test sets recordAll=True in bin/velmoraapp.ini, raises OnConnected for number 555, and expects the status log to end with "Line-2: Success to connect." That expectation holds only because connecting does not yet start recording or report it. I want the connect handler to begin recording when recordAll is set. Starting a recording should clear ListStatusLog and write "Recording -" followed by the number.

Checking only the log's final contents can no longer prove the connect line was ever shown, since the clear removes it. So I split the test. First I pin the four pre-connect lines, ending at "Line-2: Fail to connect." Then I observe ListStatusLog during OnConnected and note each new last line, skipping the empty list left by the clear and any repeats. The observed sequence must be exactly the success line followed by "Recording -555". That pins the order too: the success line comes before recording starts. The checks on the speaker and mic sliders and on CheckMicBoost stay after the connect.